A single payment attempt can reach the host app more than once. The checkout screen, the receipt screen and the request-to-pay check each send errors and completion to the host on their own. The host should hear each outcome of an attempt exactly once, and each new charge should still be reported in full.

Today every place that learns an outcome pushes straight into `FrameworkHelper::shared()`. The checkout's `tellHost` sends to `paymentCompleted`. `reportFailure` sends to both `error` and `paymentCompleted`. The receipt's `finish` sends `success` or `error`, and its error subscription forwards to `error` as well. Nothing records what the host has already been told, so one failed charge can be reported from several screens. I want the view model to own a per-attempt report: an `attemptReport` that is never null, and a fresh one made in `beginCharge` each time a charge is sent. The receipt screen gets the presenter's report instead of its own, and the R2P failure path skips `paymentCompleted` when the host already heard of the attempt.

A single global "already reported" flag is what the shared helper seems to invite. I'm avoiding it because something would have to reset it. A late reply from an earlier charge could then suppress, or pollute, the next one. Capturing the report by value in the charge handler ties each reply to its own attempt. A test should pin two things. A declined charge that then finishes on the receipt screen gives the host one error and one completion. A retry after that is reported again under its new report.